When a clock branch finishes a command, the dispatch learns what a download did from two sources: counts the branch leaves in the shared run state, and a separate count of rejected clockings on the command's outcome. These can disagree. A new branch, or one in a test, also has to know to write into the shared state. Each branch also reads STOP and other per-run details straight from the application context. Each command's answer should carry its own download result, so that what is said about saved, kept-aside and left-out clockings comes from one place. Branches should get what they need per command rather than reaching into shared state.

Today `ClockDispatch::runOnClock` clears `run.ClockDownloadCounts` before each command. It then calls `sendCommand(clockIndex, command)` on the family branch and afterwards checks whether the branch filled those counts in. If it did, it says what was left out, and when unattended it writes the count lines to the clock's result file. Separately, it reads `outcome.rejectedClockings` to decide whether to say that clockings were kept aside. So one download reports itself twice, through two channels. The existing test shows the cost: its stub branch has to hold a reference to `CommsRunState`, set the counts there, and also set `rejectedClockings = 2` on the outcome so the two match.

I want the outcome to be the only channel. The `CommandOutcome` gains an optional download verdict, and I read the counts from `outcome.download->counts` into one local optional. That local drives `sayLeftOut`, `sayKeptAside` (now from `counts->keptAside`) and the unattended `clockingCountLines`. The reset of `run.ClockDownloadCounts` goes away, because nothing here reads it any more. I considered keeping the run-state field and just dropping `rejectedClockings`. That would still leave branches writing into shared state as a side effect of a call, and every fake branch would need the run to do it.

On the way in, instead of an index and a code, the branch gets a session built per command by a new helper. The session holds the clock's record, its index, the command, a cancel token over `m_app.flags` for STOP, and a reporter bound to this clock. The ZK branch then asks `session.stopped()` instead of capturing `m_app.flags` itself. It passes the session on to its download, and it returns its download verdict in `done.download`. The comment I am writing says the session also carries the deadline of a download that starts now. How that deadline is set belongs to the session type, and I should confirm it there. The reporter and session live only for the one call, which fits, since a branch should not keep them past `sendCommand`.

Edge cases. When the address is unusable, `notSentOutcome` is used, which presumably carries no download, so counts stay empty and nothing about clockings is said. That matches the old behaviour of a freshly reset run field. Kept-aside is now said only when there are counts. I should check that no branch reported rejected clockings without counts, because such a branch would now go quiet. A branch that returns a default outcome, like the recording branch in the registry test, yields no download and no count lines.

Other things have to move with this. The family branch interface moves from `model` to `command_run`, so includes change here, in the face-terminal and ZK branches, and in the tests. The ZK and face-terminal branches now take a clocking store in their constructors, so wherever the families are registered needs updating. `failClockDispatch` in `reportedFailure` now takes `m_app.reporter` rather than the whole context, so its declaration and other callers need checking. Tests that called `sendCommand(0, 13)` directly need a helper that builds a session from the app.

The dispatch test should pin down the point of this. A branch that returns only an outcome whose download verdict has 3 saved and 2 kept aside must still get "kept aside" said in the run log and the count lines plus "Success" written to the result file, without touching run state. The registry tests should keep showing that the right clock index and command reach the branch through the session, and that an unserved family still reports its "not served yet" reason.